When another station sends a project whose name is in a one-byte-per-letter code page such as Windows-1256 (Arabic), and the name fills the transfer header's name field, the name takes two bytes per letter here. If that name is free in the folder, the project is kept under it as it is, and its files' names then no longer fit the name field, so the project cannot be sent on. Every received project should be kept under a name that can be sent on. The operator should be told, in both languages, when the name was shortened for that reason.

Today FreeProjectName returns Base untouched whenever none of its files exists in the folder. Only the numbered names (_2, _3 and so on) go through NumberedWithin, which cuts the part before the number by whole characters until the UTF-8 form, plus ".LST", fits NameField − 1. Shortening was needed only for numbered names as long as a received name could never outgrow the field, and that holds only if a name arrives in the same byte width it has here. A Windows-1256 name that fills the field exactly (89 Arabic letters, "_740e7" and ".JXW" make NameField − 1 bytes) becomes 178 bytes of letters in UTF-8. So a free name is kept at a length the sender side cannot fill into a header.

The fix is to treat the unnumbered name like the numbered ones. I give NumberedWithin a meaning for Number 0: keep Base itself, but shorten its part before the machine ending, the last "_", by whole characters to fit. I find the ending with the same NumberedBaseName(Base, 1) lookup so both paths agree on where the stem stops. FreeProjectName then checks that shortened form first, and one constant for the byte budget serves both paths. I could also shorten after the whole loop or shorten only the sent name on arrival. But this way the shortened unnumbered name also goes through ProjectNameTaken, so a local project that already holds the shortened name is never overwritten. A character outside the basic plane still goes whole.

TReceivedProject needs to say when the free name was only shortened, so the caller can show a new message. The message goes under TransferText, with an English text and a catalogue entry in the other language. The catalogue test has to list the new subcode, because it sits outside the two ranges the test walks. When the shortened name is taken too, the result is a numbered name and the existing KeptAs case applies, so the flag stays false there. A screenshot scene of the message helps review the wording with right-to-left text.

The test should send all three file names as 89 bytes of 0xDA plus "_740e7" and the extension, asserting each field is NameField − 1 long. It should check that SentName decodes to the full 89 letters and, with the folder empty, that KeptName is 44 letters plus "_740e7" (94 bytes, because 45 letters would be too many) and Shortened is true. With that shortened .bmp already present, it should check that the name becomes 43 letters with "_2_740e7", that Shortened is false and that the local file is unchanged. In both cases the kept .LST must read back through ReadOutgoingProject, which proves it can be sent on.